When a start ends before the game runs, the process sometimes crashes. This happens when the launcher step declines, game preparation fails, or boot fails, and it leaves a crash dump instead of a clean exit code. Threads started during title init keep running into the C run-time's exit clean-up. Every early end should exit with its own code and never crash.

Right now main returns from three early exits. It returns 0 when RunLauncherStep declines, 1 when PrepareGame fails, and ReportBootFailure's value when BootGame fails. Returning from main runs the C run-time's exit, and that exit tears down library state. By then other threads are already alive, such as the update check the title's start began and probably the display's. If one of them is still inside a library while it is pulled away, the process crashes instead of ending with its code. Only the final path, after RunMessageLoop, already goes through EndProcess. That is presumably why a normal run ends cleanly and the early ends do not.

I'll send all three early ends through EndProcess with the same codes. I'm not going to try joining or stopping each thread, because the list of threads could grow and any one of them could be missed. I'll add a comment saying why main must never simply return past that point. A child-process test should pin its own thread to one processor, which the child inherits, so the update check is often still starting. It should run a relaunched start, which exits with 1, many times. Each run must return exit code 1, and no CrashDumps folder may appear.